The user store is still trusted when it is reached through a symbolic link, or when the file has a second name (a hard link) somewhere else. Such a name could have been made by another user while the folder was open to them. Either way the store should be refused as unsafe. Logins and creating the first supervisor should fail, and the link should be left untouched. A store of the user's own that has a second name is refused the same way.

Right now loadAccountFile calls platform::readWholeFile with the flag set to true. As I read it, that probably means a link at the store's path is followed to whatever it points at. unsafeOwnership only asks platform::untrustedOwnership about owner and mode, so a hard link passes. I'll pass false so a link is never read through. When the read fails with errno ELOOP, the path is a link, and I mark the store Unsafe with fileProblemReason(ELOOP). That check must come before the generic failure branch, or a link would be reported as missing or damaged. It also depends on readWholeFile leaving errno from the refused open, which I still need to confirm. For hard links, the stat info already returned lets unsafeOwnership refuse any st_nlink other than 1 with a new ExtraLinks refusal. That needs a reason string in the platform code, and any other caller of unsafeOwnership should get a look.

The test should cover both cases. A hard link makes refresh report Unsafe. A symlink in the store's place, even one pointing at a valid store, gives Unsafe, a failed verifyLogin, and StoreDamaged from createFirstSupervisor, and the symlink must still be there afterwards. Once the single real file is restored, the login works again.